The time-out unit calculation for the high-speed model is private to this file, so tests and other callers cannot check it directly. It should be reachable through the model class, so its single-precision rounding and its clamping to 1 and INT_MAX can be verified on their own.

Today TimeoutUnit sits in the anonymous namespace beside kContinuousRingBytes and kSilenceStepMs. It computes ringBytes × 2.5 over rate × channels in float and truncates the result. A zero or negative denominator yields 1, anything below 1 or NaN yields 1, and anything at or above INT_MAX yields INT_MAX. Because it has internal linkage, the only way to test it is indirectly through the model's behaviour. That makes the float-precision truncation and the edge clamps hard to pin down.

I'll make it a static member of HighSpeedModel by closing the anonymous namespace before it and keeping the body unchanged. The constants stay internal. The header needs a matching static declaration, probably public or visible to tests, and existing callers inside the class can keep calling it unqualified. Tests should cover these cases: rate × channels of zero returns 1; a tiny ringBytes truncates below 1 and clamps to 1; a huge ring against a low rate saturates to INT_MAX; and at least one case where float rounding differs from double, so the precision is fixed in place.